The cache check for the nesting step, which compares mapping_index.nc with mapping.nc and with the parent file's feature ids, builds its warning and reason texts from string pieces scattered through the code. The sibling linkweaver code is also moving its texts out of line. Wording that users read in logs is therefore hard to review, keep consistent, or adjust without hunting through logic. Names like fcstid and pnodeid are also cryptic. I want every message in this check defined in one place, with clearer variable names, and the printed text must stay exactly as it is now.

Today `check_index_cache` reads mapping.nc and then the cache, and compares their copies through `copy_difference`. It opens the input file and checks each cached position against the feature ids through `position_difference`. When something does not match, it hands a reason text to `stale`, and `stale_cache_warning` wraps that reason as "Warning: the file mapping_index.nc does not match: …; rebuilding it from mapping.nc". The helpers `read_dim` and `read_var` also produce texts such as "name: <nc error>" and "name: length N too large". All of these texts are built inline as literal fragments joined with `+`.

The need is organisational rather than behavioural. The logic is fine, but the user-facing wording is woven into control flow. Other files are gaining a per-component messages header, and I want this check to match them, so I'll add a messages header for this component and replace every literal fragment with a named constant. Only the fragments that are message text move. Variable names passed to NetCDF, such as "feature_id", "PnodeId" and "pNodeIndex", and the array names in the `Copy` table ("childIndex", "weight", "ci_grid", "cj_grid") stay inline. They name data in the files, not prose.

I'm keeping fragment constants and the existing concatenation instead of switching to format strings or one function per message. That keeps the output byte-for-byte identical with the least risk, and it matches how the linkweaver side passes its pieces to `out().record`. The type of the constants matters. The `Copy` struct stores `item` as `const char*`, so `kEntry` and `kNode` must convert to that. Several expressions also start with a constant on the left of `+` followed by a `std::string` from `num`, which works for `const char*` or `std::string` but not for `std::string_view`. The header should therefore define these as character arrays or `const char*` and not as string views. Every constant must also keep its exact spacing: the leading and trailing blanks in " of ", " is ", ", beyond the " and the ": " separator are part of the old text and easy to lose.

While I'm here, I'll rename `fcstid` to `feature_ids`, `fcstn` to `feature_count`, and `pnodeid` to `parent_ids` inside `position_difference` and `check_index_cache`, and fix the indentation of that function's parameter list. The rename reaches the `CacheCheck` member too, which becomes `feature_ids`. Its declaration has to change with it, and every reader of `check.fcstid` elsewhere in the project still needs a look and an update. The compiler will flag them, but I should grep anyway.

The edge cases are the same as before. Positions of zero or below are skipped. A position above the feature count gives the "beyond the … feature ids of the input file" reason, and a mismatched id gives the "feature_id at pNodeIndex … is …, not its PnodeId …" reason. An unreadable input file still yields the `unchecked` verdict without a message. Entry numbers are still reported one-based. None of this logic changes. Only the source of the text changes.

A test should pin down the full rendered strings, not just that a warning appears. That means the `stale_cache_warning` output for each reason: ndata and gridNum mismatches, a differing childIndex or weight entry and a differing ci_grid or cj_grid node, a position beyond the feature count, a mismatched feature id, and both unreadable cases ending in ")". Comparing these against the current wording catches a dropped space or a swapped constant. A case where the input file cannot be opened should confirm the verdict stays `unchecked`.